Console and formula evaluation are moving off the UI pass, so a submitted line's answer no longer appears within the same pass. The console tests still read results right after one pass and will break. They should wait for the answer, so they keep checking behaviour instead of timing.

The Console test fixture's helper for submitting a line pushes the text, presses Enter, runs one `pass()`, and then the test reads the session's output lines. TheConsoleAndAFormulaShareOneSession works the same way for cells. It types an `=R(...)` or `=PY(...)` formula, presses Enter, runs `pass()`, and then reads `app().sheet.value(Ref{0, 0})` or, after focusing the console, expects the variable to exist. Since evaluation now finishes on a later pass, those reads happen too early.

I plan to add a `settle()` call after the `pass()` in the submit helper and after each formula entry in that test. I assume the harness provides `settle()` to keep running passes until pending work finishes, though I still need to confirm that in ChromeHarness. I prefer one shared wait over adding extra `pass()` calls, because a fixed number of passes would just encode a new timing guess. The ctrl L focus step needs no change, since it checks only the mode, and that is pure UI. The tests still pin down the same things: the console and a formula share one session, the value is 42, and `made_here` is visible from the console.